The command line has no way to ask where a SEG-Y file keeps its inline, crossline and coordinate words, or what grid those words describe. Today that means opening each file by hand, or running a 3D tool and hoping the guessed bytes are right. I want a `geometry` subcommand. It should take one or more files and print, for each one, the report the application already produces: line words, coordinate words and grid. With `--json` it should give the same facts in a form scripts can read. It must never change the files. A file it cannot read should be named in the errors and make the run fail, while the other files are still reported.

The CLI tests keep a list of every subcommand in `kSubcommands`, and a new `geometry` entry has to go there so the generic checks cover it. For the behaviour I want one test that pins the output to the library's own report, not to a copy of its wording. The plan is to open each readable file, run `QuickGeometry` on it, format the result with `GeometryReportLines`, and compare the concatenation with what the command prints. Files are separated by a blank line. If the report text later changes in one place, the CLI follows it and this test does not need editing.

The fixture comes from `Grid3DFile`. Its X and Y are a pattern, so I rewrite them onto a real grid. For every trace I set the coordinate scalar at byte offset 70 to 1. X at offset 72 becomes 500000 plus 25 times the value at offset 200. Y at offset 76 becomes 6100000 plus 25 times the value at offset 196. That gives the scan coordinates that agree with the line numbers. The grid file goes in alongside a plain segy with no geometry and a path that does not exist. The run should exit 1, mention `gone.sgy` on stderr, and still print the reports for the two good files in order. The printed text equals the expected string built from the two readable files. I also check for one literal fragment, "Inline:      bytes 197-200, 32 bit ibm int (sure", so a regression where both sides drift together still shows up. The grid file's bytes must be identical before and after, because this command only reads.

For JSON I considered matching a hand-written string, but key order and spacing would make that brittle. Instead I write the output to a file and load it with python3's json module. The check asserts that the top level is an array with one object per file, whose `geometry` values are '3d' and 'none'. It also asserts that the first file's `inline_word` is byte 197 with format '32 bit ibm int', and that its `grid.positions` is 12. Without the missing file this run should exit 0.

A separate adjustment is needed in the byte-for-byte comparison of CLI outputs against direct algorithm calls. Resampling now appears to refuse traces that come out beyond the largest float. The patterned bytes read as IBM floats reach past that, so the resample case needs the 16-bit layout {20, 3, 2000, 12}, the same one the filter case already uses. I update the comment on the layout field to say that both cases take 16-bit samples and why.

Elsewhere in this work the 3D tools start confirming their line words before they run, and padding asks when the output would be a surprising trace count. Their tests now script "Yes" answers for those questions. That is outside this file, but it explains why interactive runs may ask more than before. The CLI path for those tools probably needs a look to make sure the new questions do not block non-interactive runs.

Edge cases I want the command to handle: a file that opens but has no geometry reports as 'none' rather than failing, and an unreadable file fails the run without cutting the other reports short. The read-only check guards against any write creeping in through the scanner.